The product lookup screen (TfrmConsultaProdutos) does not fit on a notebook-sized screen. It is meant to open filling the whole screen, but it ends up the size of whatever screen it was created on, and it keeps that size even after being restored and resized. On the offscreen test screen this is too narrow for its row of filters, so the screen stays on the known-not-to-fit list in the screen-size test. It should open using the full available screen area so every filter is visible. Two grid columns also need more width.

Right now the constructor, just before focusing Edit1, sets `windowState() | Qt::WindowMaximized` before the window has ever been shown. A window maximised that early is sized to the screen it was created on, and it stays at that size even after it is restored and resized. On the offscreen test screen, which is 796 pixels wide, that is too narrow for the filters. Without a window manager the maximised state is simply ignored. So the state flag is the wrong tool here, because it depends on a window manager honouring it.

I'll take the request out of the constructor and size the window myself the first time it is shown. I'll override showEvent and guard it with a new member, `ocupouTela_`, so that later shows, for example after the user resizes it or it is reopened, don't snap it back. On that first show I take `screen()->availableGeometry()`, resize to its full width and its height minus 30 pixels so the title bar still fits, and move the window to the top-left of that area. If `screen()` returns null I leave the size alone. After that the base TfrmModelo::showEvent still runs. The header needs the override and the new flag.

With more width to work with I'll also widen two of the DBGrid1 columns, the tenth from 100 to 130 and the last from 130 to 170.

The screen-size test, EveryRegisteredScreenFitsTheNotebookScreen, lists TfrmConsultaProdutos as not fitting yet, and that test fails when a listed screen starts to fit. So the list must lose this screen. TfrmCadastroProdutos is expected to fit too (probably through its own change), which leaves the list empty. From then on the test checks that this screen fits just like any other screen.